Deleting a large selection from the playlist makes the window freeze for a very long time, since the entries go one at a time and each removal searches and shifts the full lists. Removing many entries should take about as long as one walk over the list, even when the selection is scattered. The playing entry must keep playing, and Next must still go on with the entry that followed the current one, after entries before it, after it, or the current entry itself are removed together.

Right now RemoveItem calls ForgetDetails on the item, then uses std::find and erase on m_playOrder and again on m_items, and then looks up the current item's position again with PlayOrderIndexOf. The list view calls it once for each selected row, so a long selection becomes quadratic: every call scans both vectors and shifts whatever comes after. The position fix-up also assumes a single removal. If the current entry is gone, m_currentPosition drops by one so that Next lands on the entry that followed it, and that reasoning breaks once several entries leave together.

I'm adding a RemoveItems that takes a vector. It builds an unordered_set of the doomed pointers and makes one pass over each list, using remove_if on the play order and stable_partition plus erase on the items, so the kept entries stay in order. RemoveItem becomes a one-item call to it. Before erasing, I count the removed entries at play-order indices up to and including m_currentPosition. If the current item survives, its new index comes from PlayOrderIndexOf. If it is among the removed ones, I check the set explicitly rather than relying on the lookup, and subtract that count, which counts the current entry itself too. An empty set returns early, null pointers are skipped before ForgetDetails is called, and a position of -1 stays -1.

The view has to gather the selection by ranges and hand the engine one batch rather than looping on FirstSelectedRow. A test should remove entries on both sides of the playing one and check that the position follows it. It should then remove the playing entry along with the one before it, and check that the item keeps playing and that Next opens the entry after it.